The main window remembers whether Ctrl is held between key messages. When the Ctrl release goes to an edit field or to another window, the window still believes Ctrl is down. Later keys then pick their Ctrl rows, and the image keeps the pointing-hand cursor. Separately, when the window is not the active one, as under a bare X server, Qt passes the action shortcuts on. They then reach the command table: Ctrl+Alt+. opens setup and Ctrl+Alt+, halves the image. Each key should act on the modifiers it actually came with. Every shortcut should run its action whether or not the window is active.

Today `KeyCommand` takes the scan code from bits 16..23 of lParam and reads Alt from bit 29 into `FKeys.AltDown`. Ctrl lives in the member `FCtrlDown`: the Ctrl key-down row sets it, the key-up row clears it, and `ReadCtrlState` tries to fix it up when the window is activated again. `GatherKeyConditions` copies that flag into `c.ctrl`, and `GatherGestureContext` copies it into `CtrlDown`. The flag is state built up from earlier keys. Any release that never reaches the window, such as one taken by a line edit or by another application, leaves it set. The Alt table even has a row, Alt+R under Ctrl giving `RotateHalfDegreeBack`, that the table test itself labels "stale Ctrl". A real Ctrl+Alt+R comes as a plain key-down, so that row can only fire from a wrong belief.

I want Ctrl and Alt to come from the key itself and nowhere else. The message's wParam can carry the key combination with the modifiers that were down. `KeyCommand` then decodes that and passes the modifiers through `RunKeyCommand`, `GatherKeyConditions`, `CarryOutKeyCommand` and `ArrowKey`. The gesture context takes the mouse event's modifiers. I could keep the flag and add more places that re-sync it, but every new path for a lost release would need another fix. Removing the stored state closes the whole class. With `FCtrlDown` gone, the only visible trace of Ctrl is the hand cursor on `ImagePB`, so `ReadCtrlState` becomes a `ShowCtrlCursor(bool)`. The stale-Ctrl Alt+R row goes away. A table test should assert that no SysKeyDown row asks for `Ctrl` or `NotCtrl`.

The shortcut problem is separate. Qt's shortcut map only takes Tab, F9..F12, Alt+1..3, Ctrl+C and the others while it counts the window as active. Without a window manager nothing activates it, so those keys fall through as key messages into the table. The window should therefore look up its own action for the key combination and trigger it before consulting the table. Something like `RunActionShortcut(QKeyCombination)` would return false when no action matches.

The edge cases follow from the existing sequence tests. An autorepeat release of Ctrl must not drop the hand. A Ctrl let go while Alt is held still counts as let go. After a WindowActivate the hand must be gone, since the Ctrl may have been released elsewhere. While a busy job holds the thermogram, Ctrl must still show and take back the cursor. Tests that poked `FCtrlDown` now press scan 29 with `ControlModifier` and check the cursor shape instead. The Ctrl-row setup in the row cases now passes `ControlModifier` to `GatherKeyConditions` rather than forcing `k.ctrl`.

This test file also delivers shortcuts through the private `qt_sendShortcutOverrideEvent` export. I'd rather drive keys the way a keyboard does: `QTest::keyPress`/`keyRelease` to the focused widget, with the modifiers each table row implies. That means Alt for SysKeyDown, Ctrl for Ctrl rows, and the Qt key taken from the scan code through the US mapping. I'll run this with the window set active and set inactive, so both paths are covered. To reuse the row cases, `RowCase`, `RowCases` and a lookup helper move up from `KeyDispatch` into `KeyWindow`.

For the shortcuts, the test should enumerate every action's shortcuts and require exactly one case per shortcut, so a new shortcut without a case fails. After each press it checks the action's effect: the multi-grid visible, the "only while a scan runs" notices, the calibration notices, or an image on the clipboard for Ctrl+C and Ctrl+Insert. The calibration shortcuts need "Calidarix.ini", and the point from the image also needs blind correction off and a selected area. Each press must also leave `KeyLabel` different from the key's scan code, proving the table never saw it. The setup panel must stay hidden and the width unchanged, so Ctrl+Alt+. and Ctrl+Alt+, are not mistaken for "." and ",".